The web data module never really downloads anything. Its HTTP client is left empty, so every page request from a plug-in and every thumbnail fails. Downloads should go over the network. They should also honour the proxy settings from [Inet] in the options: the server, port, user and password. When the user switches the proxy off or changes it in the options window, the next download should follow the new settings without a restart.

Right now TdmWeb holds a TDownloadFunction Download that nobody fills in. The header comment says so: empty, every download fails. ApplySettings only copies the list-field separators into Movie. I want one downloader that lives as long as the module and serves the plug-ins' pages and the thumbnails. The constructor should set Download to a lambda that runs the request through that downloader. A test can still swap in a different Download function. I'll keep the downloader behind a unique_ptr with a forward declaration, so this header doesn't pull in the downloader's header.

The proxy should not be read on every request. I'll push it onto the downloader in ApplySettings, since that already runs at start-up and after the options window is applied. The helper that copies [Inet] onto a downloader and the one that runs a single GET belong beside the download types, so other callers can use them too. ApplySettings has to check that the downloader exists before using it. The password should stay in the scrambled form the settings keep it in. A test should pin down several things. A page fetched through an authenticating proxy must never reach the origin server. The stored password must stay scrambled. Turning the proxy off and applying the settings must send the next request straight to the site. An unreachable host must fail with a non-empty error.